The source tree does not follow one formatting style. Some files use two-space indentation with access specifiers pushed in by one space, and others use four spaces. Some put a function's opening brace on the signature line and others put it on its own line. Includes are not always sorted, and several lines run well past the column limit the rest of the code keeps to. The whole codebase, including tests and fuzz harnesses, should read as if one person formatted it with one configuration. Behaviour must stay exactly as it is, so that later diffs show only real changes.

In this test file, and in the headers and fuzz drivers that change with it, the layout drifts between styles. The include block lists cstring before cstdlib, which is out of alphabetical order. In battleGraphic, the palette assignment for odd entries is one very long brace initializer. The RunTfData call that builds the --strip command line is also long, and so are two entries of the bad-input cases table: the "--frame fuera de rango" message and the damaged-database case. Elsewhere, class bodies are indented two spaces with " public:" offsets. Some inline functions open their brace on the signature line. One fuzz driver writes each of cases 0 to 4 on a single line with its call and break.

I want a single mechanical formatting pass over everything, and no edits to any logic. Fixing each file by hand would drift again, so applying one formatter configuration tree-wide is better. The configuration is probably already implied by the majority style: four-space indent, braces on their own line for functions, access specifiers flush with the class keyword, sorted includes, a column limit near 100, and short template headers kept on one line. In this file that means moving cstdlib above cstring. It also means breaking the long initializer, the string concatenation and the long table entries at a comma or a plus, with continuation lines aligned under the opening brace or argument.

The main risk is changing meaning by accident. Some string literals carry user-facing Spanish messages, such as "no existe la animación de batalla 9" and "base de datos dañada o ilegible". These must never be split mid-literal or have their accented characters touched; only whitespace between tokens may move. Include reordering is safe for standard headers. I should check that no project header depends on being included after another, although here only the system headers swap. Switching a trailing comment from two spaces to one, as in "} // namespace VireoMsg", is cosmetic.

No new test is needed, because nothing should behave differently. What has to hold is that the existing suites still build and pass. That includes the golden-image comparisons in the animation command tests and the exact error-message matching in BadInputGivesOneClearLineAndNoPicture. The fuzz harnesses still need to compile too. Running the formatter a second time should produce no further changes.